Number assignments in scripts overwrite a number object in place when it looks unshared, and frame resets depend on how the dictionary manages its storage internally. Numbers should stay immutable and dictionaries be emptied through their normal interface, so values stay correct whatever the retain counts or dictionary layout.

Right now `PVPlumeStoreNumber` scans the dictionary's private entry vector only when it holds at most `kScanLimit` entries. If the entry for the key holds a `KSNumber` with `retainCount() == 1`, it rewrites that object through `reuseAsFloat`. `PVPlumeEmpty` removes live keys one at a time from the end, relying on the dictionary keeping its storage when the last entry goes. Both depend on details outside the public contract. The retain count may not show every holder: the shared small-number table in `PVPlumeFloatNumber` keeps raw `KSNumber*` pointers, and I still need to check whether those count as retains. Even if that check could be tightened, keeping immutable objects mutable behind a heuristic is not worth a saved allocation. So I am removing the fast path entirely rather than patching it.

`PVAssignment::storeNumber` and `PVReturn` will go through `PVPlumeSet` with `PVPlumeFloatNumber`. `PVPlumeFrame::reset` will call `removeAllObjects` when `count()` is non-zero. `reuseAsFloat`, the header declarations and `PVPlumeStoreNumberInNewObject` all go. I also need to check whether `EntriesOf` and `PVPlumeDictionaryEntries` still have other users. Tests should pin down three things. Reassigning a variable must leave an earlier holder of its old number unchanged. Shared small whole numbers must keep their values after a loop counter runs. A frame must be empty after reset.